The test suites no longer build, because the inspector code (Sample, rows, Regional) and the search helpers now live under the project-wide QV namespace, while the tests still use the bare namespace names. The page tests need to reach these through their qualified names so they compile again. The data tables should also follow the project's current clang-format style, so that reformatting the tree produces no stray diffs.

In the page test that checks the data grid, I build an inspector::Sample from up to eight of the file's bytes. I then call inspector::rows with inspector::Regional::system(), and compare that against DataSG, which has 22 rows and the header cells "Type" and "Value". Since the inspector code moved into QV, those unqualified names probably fail to resolve. The plain fix is to write them out as QV::inspector::Sample, QV::inspector::rows and QV::inspector::Regional::system(). I could add a using-directive, as the inspector's own unit test does with using namespace QV::inspector. But this file only touches the inspector in one spot, so full qualification is clearer and keeps QV names from leaking into the rest of the fixture. The search test needs the matching fix for QV::search::findBytes.

The rest is formatter-driven. clang-format breaks the two hex rows of the composed-character data after the empty-string literal and puts "a" and "7f" on a continuation line. That is the same shape it gives the cell-text rows in another test. No values change: "a" still gives 0x1A and "7f" gives 0x7F, each with 2 as the last column. The tests stay as they are. The grid check still has to match the inspector rows, and the composed-character data rows keep their inputs and expectations, so a clean build plus an unchanged pass is enough.